DiskImage still exposes its internal state as public fields: the error bytes, their count, the extra tracks, the observer windows and the directory stack. Any caller can change them without the image knowing. That state should be read-only from outside, with a deliberate way for tests to install their own error codes or extra tracks.

Today the DiskImage class keeps errorBytes, errorByteCount, extraTracks, bamView, sectorEditor, directoryView, childWindows, replayDepth, headerSector/headerTrack and dirStack as public fields. Tests read them directly, and one test setup even assigns to extraTracks, errorByteCount and errorBytes in place. I am moving these into the protected section with trailing-underscore names, which matches the existing style of formatId_ and trackCount_. I am adding const accessors for the three observers and for the error and extra-track data. For the data that tests need to write, there will be two explicit setters: SetErrorBytes(codes, count) and SetExtraTracks(bytes). I prefer these over mutable references because they keep every write visible. SetErrorBytes also keeps the vector and its count together.

Every reader has to change. That covers these D64 variant tests, the round-trip checker, the Contents and ImageState comparisons, and the capture and match helpers. The fuzz setup should build its code vector locally, then hand it over with the count. DirStack() must return dirStack_. The format classes that write these members probably still need a look. The tests should still pin the 683 and 768 error-byte counts for the 35- and 40-track variants.